Today a run can only be inspected once it is over, through the replay page and the other files written to the run folder. Users want to watch a run in the browser while it is still going, on a local address the command prints, with the run moving at real time so what they see matches the robot. The flag should be named `--live`, and `run` should document it in its help text.

At present the run command's callback always calls `run(*o)`, and `RunOptions` has nothing that asks for a watched run. On the world side, the session now carries a `LiveFeed` that is added as a recorder only when it is on. Its socket comes through `LINESIM_LIVE_FD`, which also paces the run. So the CLI has to be able to start a run that someone is watching. I'm adding a `live` bool to `RunOptions` and a `--live` flag whose help text says a URL on 127.0.0.1 is printed, points to docs/studio.md, and says the run starts at real time. When the flag is set, the callback sends the run to `studio::run_live(o->out)` rather than `run(*o)`. Handing the browser-facing part to the studio server keeps this command thin, and it avoids building a second HTTP path inside the run code.

One thing I'm unsure of is that `run_live` receives only `o->out`. The noise, settings, criteria and outputs options are probably ignored in live mode, so I need to check how the studio picks up the world and overrides. The existing catches for WorldFileError should still cover the live path. A test should pin down that `--live` selects the studio path and that a plain run is unchanged.